When the reader is installed in a folder the current user cannot write, such as under /usr, the updater still starts downloading. It then fails partway and may leave the install half-changed. Instead, the updater should notice this up front, name each folder it cannot write, tell the user to update through the package manager or as a permitted user, and download and touch nothing.

Today UpdaterController::getNetInfo builds an UpdatePlan, returns early when there are no files, and otherwise goes straight to opening the staging folder and downloading. The only checks are those in UpdatePlan: lists that match, paths that are not too long, no refused entries. Nothing asks whether this user may write the program folder or the target folders, so an installed reader fails only after downloading. I am adding a static helper on UpdatePlan. It lists the program folder first, because staging lives there, then each target's folder. For a target folder that does not exist yet, it walks up to the nearest existing folder but stops at the program folder's length. It returns the folders that fail a writable predicate. The default predicate is access(2) with W_OK|X_OK, which also catches a read-only mount.

The check is an injectable std::function. Running tests as root makes every folder writable, so the test has to say which folder is refused. The controller gets a setWritableCheck and stores it with folderWritable as the default. In getNetInfo, the check runs after the empty-files return and before the staging folder opens. It logs each refused folder with native separators plus one explanation, then calls stopped(). The test should pin down several things: the log text, the nearest existing folder reported for a folder still to be made, no rows, no dialogs, no leftovers, and the home folder left unchanged.